Renaming files in place on a card currently goes by path. If a card folder is swapped for a symbolic link after the listing, the run can rename a file outside the card. An in-place rename should only touch the file the listing found, in the folder it found it in. Otherwise the row should fail.

Today RenameOneFile calls RenameNoReplace(source, new_path) with plain paths when it is not a dry run. Those paths are resolved afresh at rename time, so a folder replaced by a link between listing and rename redirects the rename elsewhere. Deletion already avoids this with DeleteIfUnchanged, which works through the held folder and checks that the path still leads there and that the name holds the same file identity. I want the same check for renames. That means a rename-if-unchanged helper over a shared at-style no-replace routine (renameat2, then linkat/unlinkat, then fstatat and renameat), keeping RenameNoReplace as the AT_FDCWD wrapper. It returns ESTALE when the file or folder changed, and it rejects new names that are empty, ".", ".." or contain a slash.

I keep the identity ProcessFile saw in a new member, listed_. It is reset for each file and set only for regular files. When listed_ is empty I fall back to statting the file in its held folder once, for callers that never set it. The test should swap folder "b" for a link to an outside folder during the run. It should then check three things: that file's row reads 失敗, the outside file is untouched, and the moved original keeps its name.